When a tooltip focus such as a cell, a pot or the coin scale goes away, tooltips that are still queued or shown for it can keep pointing at it. Those tooltips should let go of the focus and close, so none is left aiming at a focus that is gone. The application also cannot ask the running game for its in-game menu screen, and it needs that screen so the menu stacks can keep it under the menus opened over it.

The game manager class keeps a shown tooltip and a queue, and it already has dismissAllTooltips and closeTooltips. A focus holds only one tooltip, though. When a trigger spans several keys, the earlier tooltips still point at the focus even though the focus no longer holds them. So when a focus goes, dismissing the one tooltip it holds is not enough. I'll override forgetTooltipFocus from the interface. It walks shownTooltip and tooltipQueue, and for each tooltip whose getFocus matches, it clears the focus with setFocus(nullptr) and then calls dismiss. It does not call back into the focus, since the focus is going. Queued tooltips drop out at the next update, so I don't erase from the queue while iterating. A null focus returns early.

In the same class I'll override getInGameMenuScreen to return menuScreen.get(), which is null when there is no menu screen. A test should check that the screen pushed when focus is lost is the one this getter returns. Another test should check that every tooltip, queued or shown, that targets a given focus loses its focus and is dismissed, while tooltips for other foci stay as they are.